The main window offers no way to pick one of the radio's saved backups, to see which settings differ between the open document and another file, or to set the transfer options: backups, a check after a write, and tracing. Users need these to recover from a bad write and to confirm that what reached the radio matches the document.

MainForm is the abstract interface the application logic talks to. It ends with Close and Markers and has no entry for a backup picker, a settings comparison, or a transfer options dialog. The write flow reports backups and verify differences, and the environment now keeps a TransferSettings value, so the logic needs a way to ask the user. I'll add three virtuals with harmless defaults: ChooseBackup returns false, meaning cancelled; ShowComparison does nothing; AskTransferSettings returns false and leaves the settings untouched. Defaults rather than pure virtuals keep other MainForm implementations compiling. I'll forward-declare SettingDifference and TransferSettings so this header stays light, and include <vector>.

The contract has to be exact. ChooseBackup takes the items newest first and sets chosen to a position, so it says nothing about file paths. A cancelled options dialog must leave the settings as they were. The real window overrides all three, and the test fake queues answers and records each call. Tests should cover cancel and choice for the picker, a cancelled options dialog not changing settings, and comparisons recorded with the file name.